The port-settings struct (TConfiguracaoPorta) cannot be carried through Qt's variant and meta-type machinery, so it cannot go into a QVariant or serve as a data column in data-driven tests. It should work there like any other value type, with equality intact.

Today TConfiguracaoPorta is a plain struct with a defaulted operator== and no Qt meta-type declaration. Generic Qt code that needs a compile-time meta-type id for it probably fails to build, for example when it is stored as item data or used as a test column. The fix is the standard Qt declaration, placed right after the struct. I am not writing a wrapper or converting it to strings: the struct is already a copyable value type, so the declaration is all that is needed. While I am in the header, I will also tighten the comment on porta() to say plainly that the serial port handle is read-only.

The declaration has to sit at global scope and after the full definition, and the struct must stay default-constructible and copyable. Where it is used in queued connections, it probably still needs runtime registration, and those places need a look. A test should round-trip a non-default configuration through QVariant::fromValue and value<TConfiguracaoPorta>(), then compare the two with ==.